When a user picks a first-cluster candidate for a deleted FAT32 file in the chooser form, that choice is thrown away. The form only ever changes a private copy, so the save goes on using the original cluster. The user's pick should be carried back into the file that actually gets saved.

Today the FAT registration of ShowChangeFirstClusterForm takes a const TFile and copies file.FileInfo into a local TFileInfo before it calls FATReader.OnShowChangeFirstClusterForm. Whatever FirstCluster the form leaves in that local copy is lost when the lambda returns. The callback can pass the selection back only through the int result, and that result is mostly the 14 "save every candidate" code. The simplest fix is to stop copying: make the ops signature take TFile& and hand file.FileInfo straight to the form. I prefer this to a new return value, because the form already writes into a TFileInfo by reference.

The TReaderOps declaration and its comment need to say that the choice is left in the file's FirstCluster. The test fixture's lambda has to take TFile& too. SaveFile's save-all loop should then overwrite FirstCluster from FirstClusters[k] for every k whenever copies > 1, including k = 0, since the chooser may have left a different candidate there. A test should pin down that a single save uses the chosen cluster, and that save-all still writes the candidates in order.